Two problems show up when the client is launched from a shell. First, a connect file given as a relative path, such as "demo.ivf" or "./demo.ivf", is not found. The client changes to its program directory before the connect request reads the file, so the path is resolved against the wrong directory. It should be resolved against the directory the user typed it in. Absolute and empty paths should be left alone.

Second, when the server closes the connection or refuses it, the user should see exactly one error box. There should be no second "connection lost" box, and the client should not spin on a socket that is already dead.

Right now winMain takes connectPath_ straight from connectPathFromCommandLine and keeps it as given. A relative path is only meaningful against the shell's working directory, but the client changes to its program directory before the connect request reads the file. The fix is to read getcwd at the start of winMain, before that change happens, and make the path absolute against it. I'm putting the joining in a small pure helper next to connectPathFromCommandLine so the startup-rules tests can cover it without touching the filesystem. Some edge cases need care. A cwd with trailing slashes should lose them, except when it is "/" itself. Leading "./" pieces should be stripped. An empty path or empty cwd should come back unchanged. The cases worth testing are "demo.ivf" under "/home/u", "./demo.ivf" under "/home/u/", "sub/demo.ivf" under "/", an absolute path, and an empty path.

On the socket side, onSocketReadable currently checks only isConnected and prvCountBytesWaiting before it calls peerHasClosed and reports 10054. Once a failure has been reported, the fd can stay readable. The desktop keeps watching it, so every wake-up can report the error again, including from inside the modal box's own event loop. I'll add a check on transport_.failed() to that condition. I'll also have the net host tell the client when the socket fails, through a new onSocketFailed hook on ClientNetHost. The client then calls unwatchFd on watchedSocket_ and resets it to -1, so the notifier is gone before any box appears.

The transport tests should pin down a few things. Re-entering reportSocketError, or the prv* calls, from inside the box must not raise a second box. The socket must be released before the box shows. A refused connect must produce only the "not running" 10061 box, with no later "lost" box. The transport's internal failed state needs its own look, but the client only needs the failed() accessor.